A batch sweep presses the solve button once per point, and every press appends to PLL.txt and rewrites LastConfig.cfg. Long sweeps pay for that file work at every point. The files should end as they would after one press per point, but be written only once, when the sweep ends. A failed write should count as a refusal.

Today PLL_Click appends the solution report with AppendToReport, sets ConfigFileName to LastConfig.cfg in OutputFolder, and calls WriteExistingConfig_in_aFile, all on every press. I'll let a DeferredWrites object, attached to the form through a pointer, hold the report blocks and the last config text during BatchSession::Sweep. When the sweep ends, it flushes them, and Sweep returns what Flush reports. If a refusal stops the sweep early, the points before it are written on the way out. I'm not making the sweep skip the solve side effects, because the files must still end exactly as per-point presses would leave them.

The hazard is other commands reading or writing files while writes are held. Planform starts a fresh report, so anything held has to be written before StartReport. Otherwise a later flush would append stale blocks onto the new report. For the same reason, reading or writing a config file flushes first, through WriteHeldFiles. A test should sweep several points and check that PLL.txt and LastConfig.cfg match what the same presses give without deferral. It should also check that a Planform during a deferral sees the held report written before the restart.